The expected step reports in reportSequence_data and the observed lines built in reportSequence are each formatted by a separate copy of the same format string. If one copy is edited and the other is not, the test compares strings built two different ways and fails, or passes, for the wrong reason. Both sides should build a step line in one shared way.

Right now reportSequence_data defines a local report lambda that builds "%1 %2 %3 %4" from result, stepnum, txt and steptxt. reportSequence then builds its line with a second copy of that literal from r.result, r.stepnum, r.txt and the normalized steptxt. The argument order is easy to confuse: the lambda takes txt before stepnum, but the output puts stepnum second. That is exactly the kind of detail two copies can let drift apart. I want a single file-level helper next to the other test constants that takes (result, stepnum, txt, steptxt) in output order, and both call sites should use it. I'm keeping the report lambda because its argument order is what the existing table rows are written against. Making it a thin wrapper means none of those rows have to change.

The output has to stay byte-for-byte the same. The result and stepnum numbers still go through separate arg calls, and txt and steptxt through the two-string overload. That overload matters because steptxt can contain percent signs or be empty, as in report(-1, detecting, 1, ""). Nothing about the comparison logic changes: the "正在解压：" normalization and the deduplication on the trailing ellipsis stay as they are. The existing reportSequence rows should still pass unchanged, which is the real check that the formatting is identical.